Folder import and user-account rights reading each carry their own copy of SQL that already exists elsewhere: a separate insert for imported file content and a separate rights query. The copies can drift from the shared paths. Both places should use the one shared path for storing file content and for reading a user's rights.

The statements file defines ImportFileContent and ImportFileWithObject, and FolderImport::storeFile uses them through the workspace's scratch query, binding FileContent and Content itself. InsertFileContent already covers the content-only case. UserRights is a second rights query beside UserRightNames, and UserAccounts::rightsOfCurrent runs it and matches the trimmed GroupID against RightNames. That repeats what readFunctionRights does. Once storeFile goes through storeContent and rightsOfCurrent calls readFunctionRights with the database, nothing uses the three constants. I remove them rather than keep dead SQL that could get out of step.

readFunctionRights currently takes a scratch Query. I change it to take the Database, so UserAccounts no longer needs m_scratch and its constructor drops that argument. Every caller needs a check. The blob round-trip test uses ImportFileContent and must switch to InsertFileContent. It should still show that an empty FileContent writes and reads back. Tests should also pin down that rights read for a user are unchanged and that an ID with blanks still matches its rights.